When I step through a game record and then use the edit palette, the edit goes to the document's position, not the one the board is showing. That holds for both a tool click and the 手番 button. Edits should always act on the position on screen, so a step never puts changes in the wrong place.

Right now EditPalette works straight on document_. pointPressed starts an EditStroke from document_ and the current tool_, and the 手番 button calls switchPlayerToMove(document_). Stepping through the record can move what the board shows without moving the document, so both edits can act on a position the user isn't looking at. The palette has no idea what the board displays. Only its owner knows, so I'd rather not teach the palette about navigation.

I'll give the palette a hook, a std::function set through setBeforeEdit, and call it first in pointPressed and in the 手番 handler. In pointPressed it runs only when a tool is actually in hand, so the early return when tool_ is empty is left alone. An unset hook is skipped, and the palette behaves as it does today. It runs once per press, before the stroke starts, and not on every point a drag crosses. Whatever owns the palette still has to install the hook, and that wiring probably needs a look. A test should step the board away from the document's position, then click with a tool and press 手番, and check that both edits land on the position shown.